The test that checks compressed input thins to the same bytes as uncompressed records runs the tool more often than it needs to, which makes it slow. For every line it thins the uncompressed file again for each variant: with and without the extra "-translate_z 0" pass, and again when piped. Those runs always give the same output. Format 3 also runs every filter line, though there only the single filter decode is new. I want each uncompressed baseline computed once per line and format 3 limited to a representative set of filters, with the same comparisons kept.

Today `thin_both` loops over "las" and "vmb", runs voxsifter on each with the same arguments, and returns both results in an `Outputs` struct. The test calls it inside the `twice` loop, so the uncompressed in.las is thinned again for every variant of a line. When a line is `piped`, `thin_both` is called a second time with `-stdout`, which thins the LAS input once more. That piped LAS output is then compared both with the piped VMB output and with the file LAS output.

The uncompressed side gives nothing new in those repeats. The twice variant probably differs from the plain one only by the READ_TWICE arguments, "-translate_z 0", and that changes none of the points. So the LAS output for a line is the same whichever variant runs, and to a file or to stdout it should match as well. The thing under test is the VMB path: its selective first pass, its decode repeated twice, and its piped header. So one LAS run per line and format is enough to compare against.

I plan to split `thin_both` into a single-input `thin(dir, input, args, to_stdout)`. It returns a small struct holding the `ToolResult` and the output bytes. For a file run the output is read only if out_<input>.las exists, and for a stdout run it is the captured stdout. In the test I call it once for "las" with `line.args` to a file, before the `twice` loop, and assert that its output is not empty. Inside the loop I thin only "vmb" with the variant's args. I then compare its exit code with the baseline's, check its stderr has no "ERROR", and check its bytes equal the baseline. For piped lines I add one VMB run to stdout, compared with the same file baseline. This keeps the check that stdout and file outputs agree, because both VMB outputs are measured against one LAS reference. Keeping `thin_both` and caching its LAS half would have worked too, but a single-input helper is simpler and makes clear which side is being exercised.

For format 3 the points are compressed item by item, with every field decoded at once, so there only a filter's one decode is new. Running every FILTER line there repeats coverage. I add a `format_3` flag to `Line`, like the existing `format_10`, and set it on a spread of filters: class with z, intensity, GPS time, withheld and synthetic flags, scan direction change, RGB red, and attribute below. The skip condition becomes `!line.format_3` instead of testing the kind. Only FILTER lines get the flag, so the old restriction to filters still holds. The existing `format 3 && twice` skip stays as it is.

Some edge cases need care. The baseline's non-empty assert now sits outside the SCOPED_TRACE, so a failure there shows only LAS stderr and not the variant. That is fine, because the baseline does not depend on the variant. The vmb exit code is compared with a LAS run made with `line.args` and not the full `args`, which is right only if "-translate_z 0" never changes the exit code. That follows from the same premise. Positional aggregate initialisation of `Line` means the new field must come after `format_10`, so flagged lines spell out `false, false, true` or `true, false, true`.

The test should still show, for every format and retained line, that VMB output matches the LAS bytes in both variants where they apply, that piped VMB output matches the file baseline, and that VMB runs print no ERROR. It should do this with far fewer tool runs.